Versioned dbt models are matched and printed only by their bare name. `dbt ls --output name` prints them as name plus ".v" plus version, for example "dim_customers.v2". Our output and selection should use the same name so results line up with dbt's.

Today a Node carries `name`, `event_time`, `velk` and `is_source`, and nothing says how dbt prints the model. Two versions of one model share a name, so anything keyed on `name` either conflates them or prints something `dbt ls` never would. I want to store the printed form on the node once, in `versioned_name`. It stays empty for unversioned models and sources, so `printed_name()` can fall back to `name` without a separate flag. I'm choosing this over recomputing the string at every call site, and over overwriting `name`, which probably still needs the bare form for refs and lookups.

A free `versioned_name(name, version)` keeps the ".v" formatting in one place. The manifest parser probably needs to fill the field wherever it reads a model's version, and any output or matching code that uses `name` has to switch to `printed_name()`. Tests should cover three cases: a versioned model prints as "dim_customers.v2", an unversioned model prints its plain name, and a source never gets the suffix.